Each tree class (KDTree, BallTree, VPTree) exposes two ways to run every search: the low-level knn_search/radius_search and a convenience query_knn/query_radius wrapper that builds a vector. The second API is copy-pasted per tree and is redundant. The trees should offer only the core search entry points.

Today every tree carries query_knn, which builds a KnnHeap, calls knn_search with q.data() and q.size(), and copies each neighbour's row out in heap order. Each also carries query_radius, which calls radius_search into a fresh vector. The bodies are identical in KDTree, BallTree and VPTree, so there are three copies of the same glue. Each caller also gets an extra way to do the same thing, and the wrappers drop the distances the heap already holds. I'll delete both wrappers from each header and source file and keep knn_search and radius_search as the only search API. I won't move them into a shared helper, because those few lines are easy for a caller to write.

Before removing them I need to search the whole project for callers of query_knn and query_radius: tests, bindings and examples probably use them. I'll switch those callers to a KnnHeap with knn_search, or to a caller-owned vector with radius_search. Tests should still check that knn_search returns heap items nearest first and that radius_search appends rows to a vector that isn't empty.